The headless test driver can only answer a message box with OK, and it always returns OK, even when the box asks Yes or No. So tests cannot exercise a program's "are you sure?" paths. Tests should be able to answer Yes or No. An unanswered Yes/No box should take the harmless answer.

Today Driver::ok() queues an Answer action with empty text. HeadlessBackend::showMessage pops that action and breaks, and in every case it returns 1, meaning OK. It returns 1 whether the answer was scripted or the loop stopped because the next action belongs after the box. Nothing in the script can say Yes or No, and the style passed in is not used to choose the result. I am adding yes() and no() next to ok(), each queuing an Answer that carries "Yes" or "No". The backend checks whether the low bits of the style (style & 0x7) equal style::YesNo. It then returns answer::Yes or answer::No from the scripted text.

I could coerce a mismatched answer instead, but a ScriptError naming the answer and the box title catches test mistakes. The mismatches are OK given to a Yes/No box, or Yes/No given to an OK box. A Yes/No box with nothing queued returns No, because No changes nothing. The header comment needs to say so. Tests should cover Yes, No, and the unanswered default, plus both kinds of mismatch raising an error.